Copying rows out of the result lists gives text that pastes badly. There is no row of column headings, so a spreadsheet or email gets bare values with no labels. Cells keep their padding blanks, such as a leading space on partition names or the trailing blanks in a vendor name. The empty separator row after a disk's partitions is copied as a line of bare tabs. Copied text should begin with the headings and have trimmed cells, with no blank rows. If only blank rows are picked, nothing should be copied. Lists without columns should still give just their one text.

Today `ListRowsAsText` walks the requested row indices and skips any that are out of range. For each row it joins with tabs the cells of the columns that have a heading, including the digest columns the list hides and leaving out the unnamed ones, and it ends each row with "\r\n". A list without columns gives its first column. Nothing is trimmed. An empty `RowTexts{}` row in the disk list becomes eight tabs and a line break, and the current test even expects that. The headings decide which columns are copied, but they are never written out, so the pasted text has no labels.

The change has three parts. First, emit a heading row made of the same named headings, tab-separated. Second, trim the blanks at both ends of every cell. Third, drop rows whose cells are all empty after trimming. Trimming has to come before the emptiness check, because a row of single spaces, like the test row with " ", "" and "  ", is the same blank separator in practice. The headings should be written only if at least one real row survives. So I collect the output rows first and prepend the headings only when the collection is non-empty. Writing the headings up front and erasing them later would also work, but it is clumsier. A list without columns has no headings to write, so it keeps returning its single text. Its empty rows should be skipped too.

Trimming matters beyond the disk list. The sector hex list builds its byte column with a blank after each byte, so copying a hex row gives a trailing space before the tab. Trimming removes that with no special case for the hex list. It also fixes the padded vendor string in the property list. I will trim only the ends and leave inner spacing alone, because the hex heading "0  1  2 ..." depends on its double spaces. I trim ordinary blanks and probably tabs as well.

Edge cases. A selection of only blank rows returns an empty string, with no stray heading line. A selection entirely out of range also returns empty. Requested order is kept, so {1, 0, 7, 2} gives the DR0 row, then the partition row, with blank row 1 and out-of-range row 7 dropped. The partition row has only five cells, so the missing trailing columns still produce empty fields separated by tabs. A row is blank only when every named column is empty. For the property list I need to confirm that the unnamed trailing columns are ignored when deciding blankness, not only when writing.

The header comment for `ListRowsAsText` needs rewriting to describe the heading row, the trimming, the dropping of blank rows and headings, and the column-less case. Callers such as the copy command probably just place the string on the clipboard. They need a quick look to see whether any of them checks for emptiness.

The test is now a table of cases with `SCOPED_TRACE`. It covers a mixed disk selection in requested order, blank rows only giving "", the property list with its heading row and without unnamed columns or padding, the additional-scan list with an empty row giving only its one text, a hex row from `ShowHexDump` of bytes 0x41 onward with the exact "Offset" heading and no trailing blank, and out-of-range property rows giving "". Taking the rows as a `std::vector` means `<vector>` has to be included.